The benchmarks call setup operations such as saving a project, starting the engine, loading a WAV or setting a value, and ignore whether those calls succeed. When setup fails quietly, the timings measure something other than intended. Setup failures should stop the benchmark loudly instead of producing misleading numbers.

Right now BM_LoadProject calls saveProjectFile(path, sharedProject(), &error) and throws the result away. If the save fails, the loop then times a load of a missing or stale file and still reports a figure. The same pattern turns up across the other benchmark files: engine start, graph publish, instrument rebuild, WAV load, parameter lookup, settings set and save. Many of these are probably marked to warn on unused results as well. I'll route every setup call through one shared check in a small support header, so failures are handled the same way everywhere and the benchmark bodies stay short.

For the project save, the error string is the most useful message, so I pass error.c_str() to the check. Calls inside the timed loop are different. The pushes in the push-and-drain event queue benchmark are part of what is being measured, and checking them would distort the timing, so there I only wrap the result in DoNotOptimize. A check that fires should stop the run before any timing happens.